A sample rate or channel count in an old-style command can come out of translation as a wrapped negative or otherwise invalid number, for example "-ar 3e9". FFmpeg should only ever be handed positive decimal integers for -ar and -ac, whatever the input says. The fuzz check on translated commands should catch any violation.

The fuzz helper checkTranslated already checks that the translated output starts with the preamble and names the input with "-i". It says nothing about the values that follow -ar or -ac. A huge rate like 3e9, or 2147483648, probably goes through an int conversion and wraps to a negative number. It may also overflow while the translator searches for the nearest rate the encoder supports. Nothing in the fuzzer would notice. The fix for the wrap belongs in the translator, and it still needs a look there.

Here I scan the output after the preamble. For each -ar or -ac I require that the next token is non-empty and all decimal digits, with no leading '-' and no leading '0'. That rules out negatives, zero and padded forms, rather than parsing the value back as an int, which could wrap again. Failures report the token and the offending value. Separate regression tests pin 3e9 to no '-' in the rate, and pin 2147483648 with libmp3lame to 48000 or no rate at all.